Dropping a file URL that names another machine, for example a file URL whose host is a server, currently adds an entry to the list. That entry points at a local path that merely looks similar, which is wrong and misleading. Such drops should be ignored like any other remote location. A file URL whose host is localhost should still list the plain local path.

Right now OnDropFiles keeps any URL for which isLocalFile() is true and hands toLocalFile() to FitsPathBuffer and then AddPathToList. isLocalFile() only looks at the scheme, so a file URL with a foreign host gets through. toLocalFile() then turns it into a "//host/x" path, and that reads as the local "/host/x". So a remote item ends up in the list under a local name. I want to put the decision in one small helper in the anonymous namespace next to FitsPathBuffer. It returns empty for anything not local. An empty host is converted as before. A host other than "localhost" is treated as remote. For "localhost" it clears the host before converting, so the result is the ordinary absolute path and not a "//localhost/..." form. Returning an empty string means the existing FitsPathBuffer check rejects it without another branch in the loop, because that check already requires a non-empty path.

In the tests, I add a "file on another host" row to dropIgnoresNonLocalUrls_data. It expects a count of 0 and the unchanged status text. I also add a localhost case that writes a real file and drops file://localhost plus that path. That test should pin down exactly one row, and that Path(0) equals the plain local path.